ReadNumber and StoreNumber are defined out of line in the storage source file. A caller that already knows the numeric type, such as a compiled loop that steps a counter each round, still goes through an opaque call and the type switch every time. These hot paths should cost only the steps of that one type.

Right now ReadNumber and StoreNumber live in this source file. Only their declarations are in the header. ReadNumber switches on REAL, INTEGER, WORD and BYTE, with LONGINT as the default. StoreNumber rounds REAL through Float48::FromDouble and otherwise truncates with TruncToLongint, then keeps the low bits of the target width. The new loop-entry code calls both on every FOR step, using a type it looked up once. Because the functions are out of line, the compiler cannot fold away the switch for that type.

I move both bodies into the header, unchanged, as inline functions. The header then needs <cstdint>, and probably also whatever declares Float48 and TruncToLongint, which I still need to check. I prefer this to writing per-type copies by hand, since one definition keeps the conversion rules in one place. AppendText stays here. Tests should confirm that behaviour does not change: the width truncation, REAL rounding, and the range error for out-of-range integers.